Tests can't see how the shared region pack is held. Nothing shows how many references the loaded pack has, or whether every pack ever created has been deleted. A leaked pack, or one freed too early, goes unnoticed. Tests need to read both numbers, to prove that loading, opening region data and releasing balance their references.

Today KRegionPack has defaulted private constructor and destructor. The single loaded pack lives in g_loadedPack, which RegionPackMutex guards, and m_refCount changes only through AddRef and Release under that mutex. A test can ask HasRegionPack, but it can't ask how many holders remain. It also can't ask whether a pack that was released and dropped from g_loadedPack was actually deleted. I want two read-only views. LoadedRegionPackReferences takes the mutex and returns the loaded pack's m_refCount, or 0 when none is loaded. It must be a friend to read the private count. LiveRegionPacks counts construction minus destruction.

For that count I give the class real constructor and destructor bodies that bump a file-local atomic. I use an atomic rather than the mutex because the destructor may run from Release while the mutex is already held, and KMutex may not be recursive. The atomic also counts packs no longer reachable from g_loadedPack. The header needs matching declarations. Tests should pin three things: after ResetRegionPackForTests, both views read 0; each outstanding OpenRegionData holder raises the reference count; and the live count falls back to 0 once every holder lets go.